The alert latency benchmark can end a run early when it is called several times in one process. Each run leaves its one-shot timers behind: the clock-jump action and the give-up quit can still fire during a later run. That quits the event loop or shifts the clock in the middle of a later measurement. Each run must be isolated so that only its own timers can affect it.

Today `Latency` arms two static `QTimer::singleShot` calls. The first is the clock jump after `alerts / 2 + 2` seconds, which is only armed when `jump` is set. The second is the give-up quit after `alerts + 30` seconds. When the run's alerts all arrive, the loop probably exits well before the give-up deadline, but that static timer stays pending in the application. If `Latency` is called again, as a benchmark table would do, the stale quit fires and calls `QCoreApplication::quit()` during the next run's `exec()`. That run then reports a MISS. A leftover jump is worse still: its lambda captures `clock`, `jumpedUs`, `jump` and `alerts` by reference, and those locals have gone out of scope by then.

I am replacing both with local `QTimer` objects, `jumpAt` and `giveUp`, set single-shot and scoped to the function. When `Latency` returns they are destroyed, which stops them, so nothing outlives the run. The jump lambda keeps the same body: it adds `jump + alerts / 4` to `clock.offset`, records `jumpedUs` and calls `jumper->clockSet()`. Only the owner changes. The `[&]` captures are now tied to objects that die with the frame. A test should call `Latency` twice back to back, with the first run short and the second long. It should check that the second run collects all of its alerts and does not get a stray quit or clock jump from the first.